The fog the room model predicts and the fog the live room actually draws are computed by two separate flood routines, and they can disagree. The live one is recursive and gives up after a fixed depth, so fog can stay over cells at the end of a long, winding run of lit cells that the model counts as clear. I want both to use one flood with the same reach and no depth cap, so that the model's fog matches what the player sees.

Right now `TRoomModel::fogMap` runs its own stack flood. It seeds the stack with every emitter cell and spreads through interior cells that let light pass, are not standing decayed walls and have not been reached yet. The engine's `createShadowMap` instead calls the recursive `TEngine::setFog` on each emitter. That function returns once depth reaches `kFogFloodLimit` (120), and because a cell is cleared as soon as it is visited, the cap depends on visit order: a cell first reached along a long detour is not explored again from a shorter path. The two routines also seed differently. `setFog` clears the emitter cell itself, while the model never marks emitters as reached, so a lit, non-wall emitter cell can probably end up fogged in the model.

I'll write one templated flood, `liftFogFromEmitters`, with an explicit stack. Each room type supplies three things: how to enumerate emitters, whether the flood may enter a cell, and how to lift fog from it. I'm adapting both callers to it rather than copying the model's loop into the engine, because one copy cannot drift. In the model, `TPositionFog` stops at walls and unlit cells and records lifting in `reached`. In the engine, `TLiveFog` keeps the old rule that the flood enters only lit cells whose fog is still at least 0.5. Every cell is lifted before it is pushed, and `floodsInto` refuses cells that are already lifted, so each cell is pushed at most once. A stack of twice the bordered grid is therefore enough, and the guard against overflow should never trigger. `setFog` and its declaration go away.

Tests should cover three cases. A lit corridor longer than 120 steps must clear all the way to its end in the live room. Emitter cells must come out fog-free in the model. For a range of positions, including ones where decayed walls block the flood, the model's fog and the live fog should agree.